Many export layouts fill the CG_Identificacao column, and related foreign-key keys and empty-identification checks, from the masked CPF/CNPJ that a derive step stores in a shared per-run variable. That variable is a side channel. Whether a row sees a current value depends on which step last wrote it, which is fragile and hard to follow. I want every layout to take the identification from the row's own derived person identifier instead. Exported values and check messages should stay as they are, but each row should carry its own identification explicitly.

Right now the tender participant, participant certificate, tender guest and supplier sanction layouts in this file write CG_Identificacao through var(&ProducerVars::cpfCnpj). The certificate layout's routine step also builds its foreign-key lookup into PARTICIPANTE_PROC_LICIT from TenderNumber, ModalityCode and r.vars().cpfCnpj. So the value depends on some earlier step having put the masked identification into the shared ProducerVars. In the bank account and casual payment receipt layouts, the Derive for PersonIdentifier does that write as a side effect and then returns the same string. The value lives in two places, and one of them is mutable state that every row shares.

The risk is coupling. A column reading cpfCnpj trusts that the derive ran for the current row and that nothing else overwrote the variable in between. If some layout's derive forgot the assignment, or a step order changed, the export would quietly carry an earlier row's identification. The derived value is already computed per row under the PersonIdentifier key, so reading it directly removes the ordering dependence.

I'll swap each var(&ProducerVars::cpfCnpj) column for derived(PersonIdentifier), and each r.vars().cpfCnpj read for r.personIdentifier(). That accessor is probably a thin wrapper over derivedText(PersonIdentifier); I need to confirm it exists on Row, or add it. I prefer it over spelling derivedText(PersonIdentifier) at each call site, because the checks in the contractor, general register and bank files read more clearly with a named accessor. I also considered keeping the var and just making sure every derive sets it. That keeps two sources of truth, so I reject it. In the derives that currently assign the var, I drop the assignment and return the masked value directly.

Edge cases. A layout in this file whose steps never produce PersonIdentifier would now export an empty value where it used to export whatever was left in the var. I need to check that the tender, guest and sanction layouts run maskedIdentification() or an equivalent derive before their columns. The certificate routine reads personIdentifier() during its steps, so the derive has to run earlier in that step list. The non-empty guard on key[2] still skips the foreign-key check when the identification is empty. Afterwards cpfCnpj in ProducerVars may have no readers left. Other users such as the contractor, general register, carried-over inscription and commitment layouts need a grep before I remove the field.

Tests should run each affected layout over two consecutive rows with different CG_IDENTIFICACAO values. They should assert that each output row carries its own masked identification rather than the previous row's. They should also confirm that the empty-identification checks still fire on a blank source value, and that the certificate foreign-key check still uses the masked identifier as its third key.